Saver settings and derived paths live in process-wide globals: the settings record plus the saver folder, saver name, settings file and builder folder. Every mode reads and writes those globals implicitly, so it is hard to tell what depends on what, hard to test a mode in isolation, and loading settings also seeds the random generator as a hidden side effect. I want the start-up load to hand back the paths and settings as values that each run mode, including the `settings` command, receives and uses explicitly. Printed output and written files should stay as they are.

Today the `settings` command calls LoadSaverSettings only for its side effects and then reads the globals SaverDir, SaverName, SettingsFile, BuilderDir and Settings. PrintKey reaches into the global Settings through the member pointer in each TSettingKey, and WriteSettings takes no arguments, so it must write the global record to the global file. Every other mode works the same way, so the data flow is invisible and two loads cannot coexist. LoadSaverSettings also seeds the random generator, which does not belong in a settings load.

I am making the load return a value that holds the paths and the settings, and I am dropping the globals entirely so that nothing can quietly depend on them. I could keep the globals and just add accessors, but that keeps the hidden coupling. ResolvePaths becomes a function that returns the paths. It no longer empties the media lists, since it no longer touches any settings record. ReadSettings and WriteSettings take the file name and the record as parameters, and ReadTransitionSet and BuilderDirFromRegistry get their inputs passed in. The random seeding moves out to RunSaver, which calls Randomize itself just before the load. That seeding does not follow into this `settings` command, and I think that is right, because printing settings needs no random numbers.

In this command I bind const references to the paths and settings of the returned start value. PrintKey takes the settings explicitly, and the write passes paths.SettingsFile and the settings. Every other user of the old globals has to move over too: the run-mode dispatch and the fullscreen and preview forms now take the settings. The compiler should catch anything I miss. A test should check that the printed lines are unchanged for a known saver path: the four path lines, each key, the comma-joined TransitionSet and the five lists. It should also check that writing goes to the derived settings file and that a refused write still returns 1 with the message on stderr.